Today the ini writer accepts any key or section name. Some names cannot survive a save and reload. A plug-in file name such as "[x].spi", "a=b.spi" or ";x.spi", or a name with a newline, gets written as a line that reads back as a section header, a different key, a comment or two lines. A disabled-plug-in list can then turn into a corrupt settings file. Writes should refuse names the format cannot hold, and callers should be able to tell that the write was refused.

Right now SetValue cuts the value at its first CR or LF, but it does no check at all on the key or section names. It builds the line as key + "=" + value, and for a section it builds a header from "[" + section + "]". A key that contains "=" splits at the wrong place when read back. A key that begins with "[", ";" or "#" reads as a section or a comment. Leading or trailing blanks are trimmed on read. CR, LF or NUL break the line. A section name that contains "]" closes its header early. Reading trims and matches names, so any of these names comes back as something else.

Quietly mangling the name, the way the value is handled, seems wrong to me. A key with changed text reads back as a different key, and that is worse than no write. So I want two public predicates, IsIniKeyName and IsIniSectionName, that state exactly what the format can hold. SetValue and the Write* helpers will return bool and change nothing on a bad name. The per-call write functions should report the failure through *error. The plug-in code can use the key predicate as well: skip bad names when it writes the disabled list, and drop bad names from the candidates when loading plug-ins. A plug-in whose enabled state cannot be stored then never loads.

Tests should accept names like "x]", "a b" and non-ASCII text. They should reject an empty name, one with "=", one starting with "[", ";" or "#", one with CR, LF or an embedded NUL, and one with blanks at either end. A section name with "]" must fail. A refused write must leave the document text unchanged, and a valid write must still append after the section's last key.